A second game's flight scene needs to build on the shared scene class but differs from it in a few places. Its hyperjump tunnel uses its own streak background. Target searches measure distance differently. Top messages are cut to another length and may leave '%' alone. The object update must stop as soon as the flight ends. Today the scene's behaviour is fixed in non-virtual methods with the logic written inline, so a derived scene can only copy whole functions. The shared scene should be extensible at these points while this game's behaviour stays exactly as it is.

The scene's hyperjump, messaging and targeting entry points are all plain member functions today. This covers DoHyperJump, SetHyperState, OnHyperJumpPressed, EnableHyperJump, WriteMsg, FindTarget and FireDisabledEvents. The reusable parts are buried inside them. The ZVHYPER_TUNNEL case of SetHyperState does several things inline: it deletes all objects, clears events, sets HyperRunning on the player, and saves the background once. It then installs a ZVHyperspace and masks G3DBG_PICTURES off the star flags. WriteMsg plays the speech sound and then copies the face and text, cut to ZVSCENE_TEXT - 1 characters, with both '@' and '%' substitution. FindTarget computes the Manhattan sum of 32-bit absolute differences inline. A derived scene for the other game wants to keep most of each routine and change one piece, and it currently cannot.

I prefer making the entry points virtual and pulling each fixed piece into a protected helper. Copying the routines into the derived class is the alternative, and it would duplicate tricky details. One is the rule that a second tunnel state keeps what the first saved. Another is the one-pass substitution order. EnterTunnel takes a factory for the streak object, so the "made only on the first entry" rule stays in one place. A virtual that returns the background would not keep that rule there. LeaveTunnel carries the restore and the star Clear. TargetDistance becomes a virtual so FindTarget's random-or-nearest logic stays shared. StoreTopMessage takes the keep length and a flag for '%', and WriteMsg passes ZVSCENE_TEXT - 1 and true, so this game's result is unchanged. The result is still capped by the field copy.

For ending the flight I add a virtual Ended() that returns false by default, and UpdateObjects checks it in its loop condition. That stops the walk once an update ends the flight, without the derived class rewriting the walk and its cursor bookkeeping. While I'm in there, I fold the "still alive" and "already out of play" checks into one condition. That is the same logic, but I need to keep the order: Update runs first, and IsOutOfPlay is only consulted when it returns zero. The check also runs before the first object. With the default that changes nothing.

There are edge cases. StoreTopMessage may be called by the other scene with a null text, so it should treat null as empty rather than pass it to strnlen. The '@' pass must still run before the '%' pass so a name containing '%' is substituted again as it is today. The distance helper must keep the unsigned 32-bit sum and the cast through int32_t, because a negative wrap is part of current behaviour. Beyond this class, the other game's screen interface gains default hooks, and a qualified ::ZVScene is needed where a game2 scene name would otherwise shadow it. Both of those need checking when the derived scene is written.

Tests should pin down several things. The existing hyperjump sequence still restores the original background and star flags, and a repeated tunnel state still keeps the first saved background. WriteMsg output is identical for names and texts containing '@' and '%'. FindTarget still returns the same targets and distances. With a test subclass, overriding Ended() to turn true during one object's update should leave later objects un-updated. An overridden TargetDistance should be what FindTarget reports. StoreTopMessage with percent false should leave '%' untouched and honour the keep length.